When all the records lie on one line and the margin is zero, map_int builds a grid with a huge number of cells. Two records 1e6 apart on a row give a row of about 3.2e9 columns, which gets clamped to INT32_MAX. Anything that then visits every cell of the grid runs for practically forever. The grid's total cell count should stay in proportion to the number of records, and every record must still be found by walking the grid. A grid that is already of reasonable size should keep the cell width it has today.

Right now map_int picks the cell width as sqrt(area / n + 1e-7), aiming for about one record per cell, and sizes each axis with gridSize(extent / w). When the box has zero height the area term is zero, so the width bottoms out at sqrt(1e-7). A row 1e6 wide then needs billions of columns. gridSize saturates at INT32_MAX, which avoids overflow, but nx * ny is still enormous. A caller that steps through every cell and calls determine_grids effectively never finishes. The old test checked that nx saturates at INT32_MAX and that a cell's neighbours are found without overflowing the cell numbers. That is the wrong property to guard.

I'll leave the formula alone and widen its result only when the grid it produces is too large. The limit is max(64 * n, 4096) cells. Below that the width is returned unchanged, so sane grids such as a thin strip of records are not affected. Above it I solve (width·t + 1)(height·t + 1) ≤ bound for t = 1/w, using the larger quadratic root, and take the new width as max(w, 1/t). When the area is zero the equation is linear and t = (bound − 1) / sum. gridSize truncates and then adds one, and floating rounding can push the count just over the limit. A short loop that grows the width by a small factor until cellCount fits covers that. I skip all of this for non-finite or non-positive widths and negative extents, so the existing edge handling stays as it is.

The tests need to cover a row, a column, and a thousand records on a row. For each, nx·ny must be at most the bound and at least 1, and walking every cell must find all n records. Another case should check that a strip the formula already handles keeps its roughly thousand-cell grid.